The main-hash prefetch for a move also warms the pawn-hash slot of the pawn structure that results from a pawn move or a pawn capture. That extra work has to be justified, and it isn't clearly paying off: it costs a key computation and two prefetches on every such move, and it ties this file to the pawn-entry layout. I want prefetching after a move to cover only the main hash bucket, with no coupling to the pawn table.

Today PrefetchBucketAfter computes the bucket of the position after move m and prefetches it. When the moving piece or the captured piece is a pawn, it also calls PrefetchPawnSlotAfter. That helper returns early if PawnHashTable is null or PawnHashEntries is not positive. Otherwise it rebuilds the pawn key from thread_board.PawnKey by XORing out the captured pawn and the moving pawn's from-square, and XORing in the to-square unless the move promotes. It then prefetches both ends of the PawnHashEntry slot, because an entry may straddle two cache lines. En passant is not handled, so the key is wrong there anyway. The helper is the only reason this file includes eval/pawn_entry.h and depends on PawnHashSlot and PawnHashEntry.

The simplest fix is to delete the helper, its call, and the include. A narrower change, such as guarding it better or fixing en passant, would keep the coupling and the per-move cost, so I'm not taking that route. Once the helper is gone I still need to check that nothing else in this file uses PawnHashSlot, PawnHashEntry or that header. It's also worth confirming that PawnHashSlot and the table globals aren't exported only for this caller. The main-bucket prefetch stays exactly as it is. Since prefetching never changes results, a test should pin down that search output, nodes and best moves, is identical before and after. Any speed claim needs a benchmark rather than an assumption.